When a search spans many pages, the merged hotel and plan lists grow by repeated reallocation, and every growth copies all the records gathered so far. At around a thousand hotels with their plans this puts a heavy, needless memory burden on the program. The lists should be sized up front from what the first page announces. A reply that announces absurd counts must not make the program reserve unbounded memory.

Today SearchPageLoop::TakeReply takes the first page as sent, merges it, and moves on. hotels_ and plans_ then grow one page at a time, so each doubling moves every record already held. After the first page I know how many hotels sit on a page, along with the paging's pageCount and recordCount. That is enough to reserve once. I do this when the first page arrives, before Merge. I size the reserve from whichever is smaller: hotels-per-page times pages, or the announced record count (never below what is already on the page). A fixed ceiling of a thousand hotels also applies. The page count is clamped to at least 1 and at most kMaxPages. The plans reserve scales by the same ratio of plans to hotels.

The awkward cases are an empty first page, where I skip reserving and avoid dividing by zero, and negative or enormous counts. The test should pin down a first page announcing the int32 maximum for both records and pages. It should still list 1, 2, 3, ask for page 2, report the full record count, and cap the page total at SearchPageLoop::kMaxPages.